The connection settings dialog accepts anything in the port field and saves it as typed, so a value like "808x" ends up in the settings as the port. A port that is not a number should never be stored. Pressing OK should say which value is wrong and that it must be a number from 0 to 65535, and keep the dialog open until the field holds a valid port. Separately, the about banner should show both the title's version and the release version that --version prints.

Today the port setting follows every keystroke. The existing connection test even relies on that: it types "x" after "808" and expects "808x" to be stored. That expectation encodes the bug, so I drop it and keep the rest of the test, which covers the number being saved and the proxy checkbox. The form code that writes the port on each edit still needs a check that the text parses as a number from 0 to 65535. When it does not, the last good value should stay in place. While "80x80" is typed, the stored port should stay "80": the keystrokes up to the "x" are valid, and later ones are not. At OK, the same check should stop the dialog from closing. It should show a message quoting the entered text, for example "\"80x80\" is not a number from 0 to 65535". Once the text is fixed to "8080", OK should close the dialog and store the new port. An empty field probably needs the same refusal, but I still have to confirm how the dialog treats it.

The new test pins the whole path. It types "80x80" and expects "80" to be stored. It clicks OK and expects exactly one message box with the quoted text, and the form still visible. Then it sets "8080", clicks OK, and expects the form hidden and "8080" stored.

For the banner, the version text is painted into a pixmap, so a test cannot read it from the image. I expose the same string as the label's accessible description, which is set from AboutVersionText. The test checks that the string starts with "V3.00.01, release ", that the rest equals ReleaseVersion(), and that this rest has three dot-separated numbers. That means including the version header in the test file.